The 雑節 code gives a year's list of single-day items, but two things are missing. A page that shades the 土用 and 彼岸 as spans has no way to get them as periods with a first and a last day. And nothing lists every name a 雑節 can take, so the search vocabulary makes one up by building fake season anchors tuned to produce every name and reading the names back. That trick is fragile and repeats the naming rules. The 雑節 module should provide both: the year's 土用 and 彼岸 periods, and an authoritative, duplicate-free list of 雑節 names.

Right now the vocabulary builds its 雑節 words by hand. It constructs a SeasonAnchors whose winter 土用 entry falls on a 丑 day, found by stepping day numbers until kanshi gives 丑. It places risshun one day later so winter has a single 丑の日 and the other 土用 have two. Then it runs yearZassetsu and strips everything up to the last space in each item name. That only works while the hand-picked offsets happen to produce every variant, and it is the only reason the vocabulary needs day_cycles. I would rather the zassetsu module own a names() list. The vocabulary then just iterates over it and can drop both the include and namingAnchors. Alongside it I add yearPeriods, which takes a year's items and returns 土用 and 彼岸 spans a page can band, in the same order as the year's list.

For the periods, each 土用 runs from its entry up to the eve of the following 立春/立夏/立秋/立冬. Each 彼岸 runs from its 入り to its 明け: seven days, with the equinox's date as the middle one. The test should pin an ordinary 2025 from typicalYear but with shuubun moved to 30 September, so autumn 彼岸 spans 27 September to 3 October. That checks a period crossing a month end, which a naive day-of-month range would break. The test asserts the six periods by name and by first and last date, in list order: winter 土用, spring 彼岸, spring 土用, summer 土用, autumn 彼岸, autumn 土用.

For names(), the risk is drift between the hard list and what yearZassetsu actually emits. So the test gathers every name from real years, 2000 through 2040 from typicalYear. For each year it also runs a variant where risshun is moved to the day after the winter 土用 entry, which makes a one-day winter 土用. That forces years holding one 丑の日 as well as two, so both the plain and the numbered 丑 names appear. It takes the part after the last space, the same way the vocabulary did. The set of names seen must equal the set listed, the listed names must contain no duplicates, and the first entry must be 冬の土用. That last check covers the first name the vocabulary will add.

I still need to check that typicalYear's 土用 entries land where the expected dates say. I also need to check that no other caller relied on namingAnchors, and that the vocabulary's output is unchanged apart from perhaps the order of the names.